A task's identity is not pinned down by the tests. When an API client adds a task, the task's "run" and "finished" calls to the plug-in should run as that client, and this should hold on every repeat, not only the first. Today the test plug-in records nothing about who it is called as, and no test checks that a repeating task keeps its adder's identity across runs. The wanted outcome is a test that fails if any run or finish of a repeating task reaches the plug-in as anyone other than the caller who added it. This matters because handlers act with the caller's rights.

The plug-in side of the tasks service tests, the Bus fixture, answers "Plug.run" with its params' "reply", blocks "Plug.hold" until released, and records "Plug.finished". It counts calls, but it keeps no record of the caller each call runs as. So a task could be run under the platform's own identity, or could lose its adder's identity after the first repeat, and every test here would still pass. The service probably captures the caller when the task is added and reapplies it on each run. That is the behaviour to lock down.

I will record the caller inside the answer lambda itself, before any dispatch on the operation. That way every call is covered, whatever its operation. Each call appends the operation and Vorn::Platform::Caller::current() to a vector under the existing m_mutex, and an accessor returns a copy under the same lock. Recording only inside the "run" branch would miss finish calls. Keeping the pairs in order also lets a failure name its operation through SCOPED_TRACE. The new members need Caller.h plus the string, utility and vector headers.

The test starts the service and makes a fresh caller with Caller::newApiClient(). It adds task 9 inside a CallerScope for that caller, with an execution plan of repeatAfter 1, so the task runs more than once. The scope closes before any run happens, so only the service can carry the identity forward. The test waits until finishedOf(9) has at least two entries. It then ends the tasks with endTasks and expects nothing left behind. Stopping first matters: otherwise the task keeps repeating while the recorded callers are read, and the snapshot could include a call that is still in flight.

For every recorded call, the test compares kind and id against the adder's, field by field. I compare fields rather than the whole Caller because I am not sure Caller has an equality operator; that still needs a look. This check covers run calls, finished calls and any others that occur. Finally, at least two run calls must appear, so the test proves repeats really kept the identity instead of passing on a single run.